The concat and join muxers each carry their own copy of two container rules: how a copied stream is added (codec parameters, time base, and when a codec tag must be cleared) and how far Matroska/WebM sound times move for the encoder's priming. The copies already differ. Both muxers should follow one shared, documented rule.

Today ConcatMuxer has a private addStream and keeps output_ only for its out-of-memory message. JoinMuxer repeats the same steps inline. Each works out the priming shift on its own. Concat rescales initial_padding from 1/sample_rate into the stream's time base and checks that sample_rate is positive. Join takes encoder->initial_padding as it is, which is right only while the encoder's time base is 1/sample_rate. Both ask containerName for "matroska" or "webm". I am moving both rules into MuxedFile, since it already owns format_ and output_. Then containerName and ConcatMuxer's output_ are no longer needed, and the Matroska explanation sits once on the header declaration.

For join, I pass audio_->codecpar with the encoder's time base. That relies on the codecpar already holding initial_padding and sample_rate when the shift is computed, which probably comes from copying the encoder's parameters; I still need to check that. Tests should pin these points: an MKV join and an MKV concat start the sound at 0; MP4/MOV get no shift; and a codec tag the container does not know for that codec is cleared.